Reading large CSV input is slower than it should be because each line is found by checking bytes one at a time for the line feed. Line splitting should be faster on big files, while every line still comes back exactly as it does today.

In CsvLineReader::ReadLine, the search for the line end walks m_data one byte at a time from m_pos. It stops at the first '\n' or at limit, and limit is the smaller of m_size and m_pos + kLinePiece. This scalar loop costs time on long inputs. std::memchr over the same range, m_data + m_pos for limit - m_pos bytes, finds the same first line feed and is usually vectorised. That makes it the simple fix, and I don't need a hand-written search. When memchr returns null, end becomes limit, which is what the loop gave. Otherwise end is the pointer difference from m_data, cast to size_t. Everything after end stays as it is: the assign, the m_pos update and the skip of a trailing LF.

I have to check that <cstring> is included. The edge cases keep their old behaviour. An empty range can't happen because m_pos < m_size. A line longer than kLinePiece still returns a piece. A final line without an LF still works. Tests should pin all three, plus CRLF lines and consecutive LFs that give empty lines.